A label designed with a font that ships in the program folder, or in its "fonts" subfolder, prints with a substitute font on machines where that font is not installed. Those bundled fonts should be usable by labels in the interactive application and in batch printing, so the output looks the same on every machine.

Right now text shapes only resolve fonts the system already knows about. A font file that sits next to the program is never loaded, so Qt silently falls back to another family and the label's metrics and look change between machines. The fix belongs in the text-font helpers next to PixelExtent. I add a function that scans the folder and its "fonts" subdirectory for .ttf, .otf, .ttc and .otc files and registers each one with QFontDatabase::addApplicationFont. It counts only the successes, so unreadable or invalid files are skipped quietly.

A missing "fonts" subfolder simply yields no entries. Both entry points need to call it before anything measures text. The GUI calls it as a startup step right after language loading. Batch Print calls it before the article base is built. A test should check that the count reflects only the files that register and that an empty folder returns zero.